The big-endian 16-bit field encoder that the curve-file tests use to build test bytes is copied into several test files and also into the shared test support code. I want one definition that every test uses, so that the copies cannot drift apart and a fix to the encoding lands everywhere at once.

Right now this test file defines its own Fields in an anonymous namespace. It writes each int as two bytes, high byte first. Another test file carries the same body, and testsupport has a third copy, declared in its support header and defined in the support source, where PlainCurveFile relies on it. All three bodies are identical. They could still drift silently, because each test only checks against its own copy. I am moving the single declaration into its own small header, tests/support/curvefields.h. The existing support header includes that header instead of declaring Fields itself. I am not just including the whole support header in every test, because some tests only need the encoder and should not depend on the rest.

In each test I drop the local definition and add using testsupport::Fields. That way call sites such as Fields({1, 1, n}) stay the same. The support source loses its definition as well, so the single definition has to live somewhere the build compiles. The new header or a companion source probably needs to join the test build's sources, and that still needs a look. Tests should confirm that negative values still encode as two's-complement high and low bytes, and that the resulting files parse the same as before.